Several Sof test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, converting a path to a SysString, and unwrapping console output. The copies have already drifted apart in small ways. I want them defined once and shared by every test file, so that all the tests use the same file I/O and future fixes land in one place.

Today the fuzz test, the lifecycle test, the format test and the access test each define readFile and wide in an anonymous namespace, and all but the access test also define writeFile. Some of them also define unwrapped, which strips the console's "\n>" line wrapping. The bodies are essentially identical. The one visible difference is that the fuzz test opens its output with std::ios::trunc and the others do not. A plain std::ofstream opened with only std::ios::binary still truncates, so I expect the two behave the same and a single shared version loses nothing. I'll keep the truncating behaviour explicit anyway, because the fuzz loop rewrites the same path with mutated cases of varying length.

I'll put the helpers in a common header, TestHelpers.h, and name them readBytes and writeBytes. That avoids clashing with any other readFile in the project and says plainly that they move raw bytes. I'll include the header in each test, delete the local copies, and rename the call sites. wide and unwrapped keep their names, so the header has to provide them too. Each file's &lt;fstream&gt; include needs a look afterwards. Nothing new needs testing: the existing assertions on exact file contents are the check, and they should pass unchanged.